When a user mails an issued invoice or credit note from the print preview, only the PDF goes out. The customer gets no machine-readable ISDOC file to import into their own accounting. The send dialog should offer, only for such a document, to attach the ISDOC file alongside the PDF. This choice should be made fresh on each sending rather than remembered. For any other report, the dialog should look exactly as it does today.

Today TfmMail builds its controls in create_controls() without knowing anything about the report being sent. It asks for the recipient, the PDF password and print protection, and the way of sending. ask_mail_settings() copies the answers into Tmail_content through fill_mail_content(). On the sending side, content.isdoc_document is probably set from the document in preview, and content.attach_isdoc is what send_report consults when deciding whether to write and attach the ISDOC file. So the dialog is the missing link. It has to know whether there is a document to offer, and it has to report the user's answer.

I'll pass a bool offer_isdoc into the constructor and on into create_controls(). The parameter defaults to false, so other callers and the existing tests keep the old layout. When it is true, I add a bold "Přílohy:" heading and a checkbox named attach_isdoc, placed after the password fields and before the "Způsob odeslání:" section. The sending-method list then moves down with the running top. When nothing is offered, the member stays nullptr.

I deliberately keep the answer out of MailSettings, because those settings are remembered for the next sending. A remembered tick could quietly attach an invoice file to the wrong customer's mail. So ask_mail_settings reads the checkbox directly, guards it against the null pointer, and sets content.attach_isdoc. It starts unchecked every time. The offer is driven by content.isdoc_document != 0.

The test should check several things. A plain TfmMail has no checkbox, either as a member or as a child widget. With isdoc_document set, the box is visible and starts unchecked. It sits above the act list. Ticking it or leaving it unticked sets attach_isdoc to match, checked across two consecutive runs so nothing carries over from one to the next.